The data-file API still uses PascalCase names such as OpenData, NewData, WriteDataFile, StoreData, FileOperation, DefDataStruc and ReadProfileFile. The rest of the code uses lowerCamelCase, so the naming is inconsistent. The functions should follow one convention and keep their current behaviour, and every caller, including the golden data-file test, must build against the new names.

The golden-data test loads the shipped resources, calls ReadProfileFile on the program, and starts a data set with NewData for the case's measurand. It then writes the set with WriteDataFile and compares the output with the kept file, ignoring the timestamp. The header is moving to lowerCamelCase. NewData becomes startNewData, OpenData becomes chooseAndOpenData, and StoreData becomes storeData. Messages and log methods change too, to showMessageBox, lookupMessage and debugLog. This test therefore needs its calls updated. I am renaming only. No signature or return value changes, so the test keeps its expectations: 1 from startNewData and from writeDataFile.

I have chosen more descriptive names where the old ones were vague. NewData did not say what it does, and OpenData hides the fact that it asks the user for a file. Plain lowercasing would not fix that. The debug log strings still print ">>> OpenData()" and keep their old wording. I am leaving them as they are, so Debug.log output is unchanged. I also need to check that readProfileFile and writeDataFile are renamed at their definitions. The other test files need the same updates. The golden test itself stays the guard that the written bytes do not change.